Under a thread-sanitizer build, every task handed from a worker thread to the main thread through the main-queue dispatch is reported as a data race. The reason is that Qt's posted-event locking happens inside the uninstrumented Qt library, where the sanitizer cannot see it. Today the test program hides this with a blanket suppression on post_to_main, which can also mask real races in that path. I want the hand-over itself to be visible to the sanitizer, so the suppression can go. Task order, interleaving with other events and the false return when no application exists must all stay the same.

Today post_to_main captures the task in a lambda and posts it to the QCoreApplication object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda is built on the worker thread and then run on the main thread. The only synchronization between the two is Qt's internal event-queue locking. Qt is not instrumented, so the sanitizer sees a write of the captured task on one thread and a read on another with no happens-before edge, and it reports a race. post_to_main_at's cross-thread branch does the same thing with its own lambda around start_timer.

Suppressing the race leaves a blind spot. Instead, I want the task's storage to pass through something the sanitizer understands. I'll keep a std::deque of pending tasks guarded by a std::mutex. The queued call then carries no data at all: it just tells a main-thread object "run the next one". That object is a small QObject with a Q_INVOKABLE runNext. The push and the pop both happen under the mutex, which gives the sanitizer its edge. I'll post one call per task rather than draining the whole queue at once. That way tasks stay in FIFO order and still interleave with other events the way they do now. run_next_pending returns quietly if the queue is empty.

The runner object belongs to an application instance. A test may create and destroy several QCoreApplications, so I remember which app the runner was made for. When the app changes, I create a new runner and move it to the app's thread. I do this while holding the mutex so concurrent posters don't race on it. The mutex and deque are heap-allocated and never freed, to avoid destruction-order trouble at exit. post_to_main_at's off-thread branch can then simply call post_to_main with a wrapper lambda, so it shares the same path and the same false return when there is no application. The moc include at the end is needed for the Q_OBJECT class.

Alongside this, the "race:post_to_main" entry and its explanation in the test program's suppressions go away. A test should post many tasks from several threads in a sanitizer build and check that they all run on the main thread, in posting order for each thread, with no reports.